In a large loaded file, text is held in blocks of several lines each. The first key that edits such a block splits it into one block per line, and when that happens the view jumps: the top row of the window shows different text, and the caret is no longer on the pixel row it was on. This happens with word wrap both on and off. The first keystroke after scrolling deep into a big file should leave the view exactly where it was. The top line and the caret's screen row should stay put, and so should the next key.

Today `unpackCaretBlock` opens an edit block on the action cursor and replaces each line separator in the caret's block with a block break. It leaves that edit block open so the key's own editing falls inside it, and `keyPressEvent` closes it after `QPlainTextEdit::keyPressEvent` runs. The caret is then restored to its old anchor and position. Nothing touches the scroll position. The vertical scroll bar in a plain text edit counts rows as the top block's first line number plus the row inside that block. After one block becomes many, the widget keeps the same block number and row, and those now point to different text. The view jumps.

My fix is to record the text position where the top row starts before splitting the block. After the split, I scroll so that the row holding that position is the top row again. `topRowStart` works from `firstVisibleBlock()`: it subtracts the block's `firstLineNumber()` from the scroll bar value, then asks the block's layout for that line's `textStart()`. If the layout is missing or the row is out of range, it falls back to the block's position. `keepTopRow` finds the block containing the saved position, forces it to be laid out through `blockBoundingRect`, finds the line for that position, and sets the scroll bar to `firstLineNumber()` plus that row. It clamps the row to be non-negative and uses row 0 when the layout has no lines.

The new blocks only get laid out once the edit block ends. Leaving it open until after the key means `keepTopRow` would read stale layouts. So I end the edit block right after the split and call `joinPreviousEditBlock()`. The key's editing still joins the same undo step, and one undo still takes back both the split and the key. `keyPressEvent` still closes the action afterwards. It also calls `ensureCursorVisible()` after that, so if the key itself moves the caret off screen, the caret is brought back into view.

Scrolling to the caret instead would not keep the top row. Adjusting the scroll value by a row delta is also fragile, because with word wrap a split line can take several rows. Working from a text position avoids both problems. The edge cases are a top row with no valid layout, and a saved position in a block that is not valid; in that second case `keepTopRow` just returns. The declarations for the two helpers go in the header, and `<QScrollBar>` needs including.

The test should scroll far into a large file with wrap off and with wrap on, click mid-view inside a packed block, and type a character. It should check that the block was split, that the position at the top-left pixel is unchanged, and that the caret's rect top is unchanged within one pixel, since sub-block row offsets get rounded. A second key should then leave the view and the scroll bar value exactly where they were.